The rule-based intent table and the keyword matcher test every word of every row separately against the whole request. On long pasted requests this repeats scans of the same text many times and costs too much. Matching should stay exactly as it is, since earlier rows win and exclusions still hold, while scaling with request length rather than with table size times length.

Today each Condition::holds runs core::contains on the raw request for every word it carries. It does this for contains, lacks, any_of and none_of, so a request is searched once per word per row. The plan is to collect the table's words once, build a phrase automaton over them, and scan each request a single time into a per-word "held" flag. Conditions then look up ids instead of searching. The empty word gets id -1, which every text holds. upper_contains still does a substring test, but against an upper-cased copy that the request builds lazily, only when some row asks for it. Classifier keyword entries get the same kind of finder for titles and keys of at least KEYWORD_MIN_LENGTH.

The risk is that some match quietly changes with position or length. For rule_title I want a test that puts every ROWS sentence before and after 40000 filler characters, with the same expected title. It should also check that a row's two words can sit far apart, for example 启动 … 黑屏 and 换口 … usb. Words inside longer words have to count too, as 启动 does inside 启动器. A lone 打印 surrounded by filler should still give an empty title.